The unit header test builds its expected byte buffer in a roundabout way: it makes a zero-filled buffer, then splices the leading bytes in over it. That makes the expected layout harder to read than it needs to be. I want it written more directly, with the same expected bytes and the same assertions.

Today the test creates a `std::string` of `UnitHeader::size` zero bytes. It then calls `replace(0, 31, ...)` with a temporary string built from an 18-byte escaped prefix plus "ABCDEFGHIJKLM". A reader has to check that the 31 in the replace matches the 31 in the temporary's constructor. It is simpler to build `expected` straight from that 31-byte literal and then `resize` it to `UnitHeader::size` with `'\0'`. That gives the same bytes. The later writes at index 32 and the replace at offset 996 still work on a buffer of full length.

The explicit length of 31 has to stay. The literal has an embedded `\x00`, so constructing from a plain C string would stop there. Keeping "ABCDEFGHIJKLM" as a separate adjacent literal also stops `A` from being read as part of the hex escape. I'm doing the same cleanup in the SysEx test's `makerAnswer`: build the head and resize it, and call `analyzeSysExMessage` directly. The test should keep passing against the unchanged expected bytes.